The simulator's --start option accepts dates from 1971 through 2100. The upper limit should come down to 2090, so a simulation that begins on the latest accepted date probably still has room for the days it runs forward. The error message for a bad --start must state the new range.

Right now FirstEvening parses the --start text with sscanf as YYYY-MM-DD and rejects trailing characters. It returns -1 when the year falls outside 1971 to 2100, the month outside 1 to 12, or the day outside 1 to 31. CheckSimulationOptions then reports "--start must be a date written YYYY-MM-DD, from 1971 to 2100". I want the last accepted year to be 2090. My guess is that the simulation moves forward from the first evening, so a start near 2100 can push later timestamps past the range the rest of the code handles, but I still need to check how far a run can go. Moving the bound inside FirstEvening keeps one check as the single gate. Putting a separate check in CheckSimulationOptions would let the two drift apart.

The limit and the message must change together so the text keeps telling the truth. The lower bound of 1971 and the month and day checks stay as they are. The file also includes <functional>, which looks unused here, so I drop it. The build will confirm that nothing in this file still needs it. Tests should check that 2090-12-31 is accepted and that 2091-01-01 is rejected with the updated message. A 1971 date should still be accepted.